When the receive hook reports "nothing there" (S_FALSE), Receive2 hands the caller nothing, even though the hook produced a document (an empty message list). Callers should get that document back. Only a real failure should leave the output empty.

Today ReceiveFromDevice calls ReceiveMessages and returns early on anything other than S_OK. So S_FALSE, which only means no messages, is handled like an error and the out BSTR stays null. The test pins this down by expecting "<null>" for S_FALSE. Callers then can't tell "the hook answered with an empty list" apart from "the hook failed". I want to return early only on FAILED(result), or when the hook wrote no text at all. Otherwise I store the text with PutText and pass the hook's own code through. If storing fails, I return that failure instead of S_FALSE. I'd rather not special-case S_FALSE, because any other success code should behave the same way.

In the test, the S_FALSE case should now yield "<MESSAGES/>", the hook's empty document. The SMS_E_TIMEOUT case must still yield "<null>", and the E_POINTER check with a null out pointer stays. The !CanReceive early S_FALSE path in ReceiveFromDevice, taken only after the first call, returns before the hook is called, so it never fills the output. I also tidy some string concatenation in the modem's +CPMS and +CMGD replies.